The end-to-end conversion tests do not check pitch-angle output. Nothing confirms that a job asking for pitch-angle items per sensor takes the magnetic field from the field companion source and turns each sensor's aperture normal into the right angle. A test is needed that converts such a job and pins the pitch angles written to the table, so a mistake in the geometry or the field lookup is caught.

The fixture helpers can build a regular source and convert jobs. The Rows tests already check field and byte counts against the label. Pitch angles are a separate path, though. The description has to carry a pitch-angle entry naming the field companion (PAS), with Bx, By and Bz at indices 0, 1 and 2, plus aperture-normal constants. The converter then reads field records from that other source. So I am adding a pitch option to SourceOptions that fills in the pitch descriptor and the normal constants (sensor 0 along z, sensor 1 along x). I am also adding a FieldSource helper that writes PAS records once a second with the field along z.

The test writes two regular records starting at 03:00 with the pitch option, and field records beginning ten seconds earlier for 40 seconds, so every sample has a field. It asks for the pitch-angle rows of sensors 0 and 1. Particles arrive against the normal, so sensor 0 should give 180 degrees and sensor 1 should give 90. Of the rows labelled "PITCH ANGLE", the test expects 180, 90, 180, 90 in that order. That pins both the sign convention and that the field comes from the companion.